When a script sets a smaller screen size while windowed, the window shrinks but the screen keeps its old, larger dimensions. The picture is then centred in an area the window cannot show, so part of it falls outside. Windowed, the screen should always match the window's client area.

Today CmdScreen clamps the base width and height and works out k (2 if the D1 menu item is checked, else 1). It resizes the client when not in full screen. Then it grows FScreenWidth and FScreenHeight only when either is below k times the base size. That grow-only rule makes sense in full screen, where the display is fixed and the screen may be larger than the picture. Windowed, though, SetClientSize shrinks the window and the stale larger screen stays. The picture gets centred against a size the window doesn't show.

My fix is to set the screen to exactly k times the base size whenever FFullScreen is false. I keep the existing grow-only branch for full screen. Another file already routes the picture resize through KeepPictureSize, which probably keeps an unchanged picture from being blanked. A test should run a smaller screen command windowed and check that the screen size equals the new client size. Doing the same in full screen should leave a larger screen untouched.